A published record today carries only its text and the two alarm stages. Nothing in it tells a subscriber whether the sound path was healthy when the line was written. Subscribers should see that state alongside each record, in the event log's words: "ok", or the active faults. Without it they cannot tell a quiet reading from a faulty input.

Right now StationLink::recordWritten trims the line end and takes the day from the line's own date. It then hands the publisher the record together with alarm1 and alarm2. The recording cycle knows whether the device is lost and which signal faults are on, but none of that reaches the link. I'll give RecordingCycle a way to render its sound-path state as text. It will use the names the event log already uses, joined by commas, or "ok" when nothing is on. Both callers, the window station and the headless runner, will pass that text through recordWritten, which forwards it to publishRecord.

I'm making the new parameter an optional string that defaults to nullopt, so a caller that doesn't know the health can leave it out. The publisher probably needs a matching parameter, and I still need to check that. Tests should pin the text across a device loss ("device-lost"), recovery ("ok") and a flat input ("no-signal").